Several files each carry their own private copy of small helpers. One of them is the lazily loaded legacy GPS+GLONASS recording in this benchmark file. These copies drift apart and repeat work. Each file should use one shared definition, with no change in what the benchmarks and tests measure or check.

This benchmark file defines its own Recording() in an anonymous namespace. It is a function-local static sim::Scenario that loads legacy-gps-glo.obs and legacy-gps-glo.nav from OSTREL_TESTDATA/rinex once, discards the Load result with a void cast, and returns a const reference. Other files go through the same kind of cleanup: HaveTool/ReadLines, UraIndex, and the $PQRVR block parsers each move to one shared home. Probably other benchmark files have the same Recording body pasted in, so I move it to a shared bench header under a benchsim namespace and pull it in with a using-declaration. Every existing call to Recording() in this file then stays unchanged.

The shared version has to keep the same semantics: same two files, loaded once on first use, returned as const sim::Scenario&. Otherwise the timings are no longer comparable. I still need to check that the bench build target has OSTREL_TESTDATA defined wherever the shared definition is compiled. I also need to check that no other file keeps a local Recording that would clash after the include. A simple check is that the benchmarks build and run against a scenario that has epochs.